When a station is killed part-way through registering a month of receipts (corrispettivi), and another station still inside the company registers the same month again before any recovery runs, the journal can end up with the month posted twice. The second posting can also be refused permanently because it locks the dead station's records itself. Registering a month again after a crash should finish what was left and replace it, so that the month appears exactly once and complete, both before and after recovery. This should hold in every network mode.

Today postReceiptsMonth opens the journal headers and rows, finds the month's existing entries under the posting reason and locks them. It finds headers by document date through forMonthHeaders, then finds rows by each header's delivery date and number through entryRecords. That record set is later hidden by hideOld when ventilation is on. All of this happens before postEntries takes the numbering lock. Inside Poster, the caller's under-lock check currently runs after the closed-year check, and the intent-based finishing of abandoned work probably happens once the numbering is taken.

That ordering has two failures. A registration that was killed part-way has entries in its intent that have not yet been written. The new posting looks for the month, takes the numbering lock, and the leftover intent is then completed. Those entries land in the journal after the look, so they are never hidden, and the month ends up there twice. The other case: the new station has already locked the month's records itself with lockAll, so finishing the dead station's work cannot touch them, and the posting is refused for good.

I fix both ends. First, before looking for the month, I take the journal's NumberingLock quietly, using a RetryRule that does not ask the user and waits briefly. Under it I call finishAbandoned, so a dead registration is completed while this station holds nothing of the month. If the lock is busy I just move on, because the posting itself waits for and asks about a busy journal later. I ignore finishAbandoned's result because whatever remains will refuse the posting with its own reason. Second, I pass postEntries an under-lock callback when ventilation is on. It re-reads the month under the numbering lock. Nobody can post, rewrite or delete meanwhile, so whatever new headers or rows appeared are locked at once with lockKeeping and a zero-wait rule. If any of them is held, the run is refused as busy with nothing written. Otherwise oldHeadRecs, oldRowRecs and oldKeys are replaced. oldKeys has to be rebuilt because postEntries reads `remove` after the callback, and the closed-year check should see the full set. That means Poster must run underLock before the closed-year check, and the header comment on postEntries should say that `remove` is read after it.

To avoid duplicating the lookup, I pull it into a findMonth helper that clears and fills both vectors. I also make the damaged-index and month-busy messages constants, since the callback returns them through Status::failed and has to pass them through cp1252. The keys computation becomes a keysOf lambda, used both at first read and on the re-read. When locking what appeared, I skip records already in the old sets. They are locked already, and locking them again could fail against our own lock.

I could instead have refused whenever the second read differed from the first. That would turn an ordinary crash recovery into a permanent refusal, so I accept the difference and absorb it. Some finished entries may even be ones we already hold. Without ventilation, no callback is passed, since nothing is replaced.

The test should leave the company with a registration killed at successive writes: every write early on, then every ninth. It should run with and without an earlier registration of the month, and after deletes, rewrites, renumbering, numbering and a rebuild. It should post the month again from a station still inside the company, before recovery, then recover. It should check that the journal is whole and that the month's receipt headers number exactly kReceiptDays, in each network mode.